The X test harness can only start a 24-bit screen, and reading back what is on screen assumes 24-bit TrueColor with fixed channel shifts. So we cannot check how the program draws on a 16-bit or 8-bit display, where pixels are laid out differently or are colormap indexes. We also cannot test what the program does when its X server dies under it, as in a crash. I want tests to be able to pick the screen depth, to read a window's contents correctly in whatever visual it has, and to make the server vanish abruptly mid-test. Existing tests must not change.

Today the `XServer` constructor always passes `WIDTHxHEIGHTx24` to Xvfb's `-screen` option, so every test runs at depth 24. The existing picture reader takes each pixel, masks it with the image's red, green and blue masks, and shifts by 16 and 8 and 0. That is right only when the masks are the usual 24-bit ones. At depth 16 the masks are narrower and placed differently, so those fixed shifts give wrong bytes. At depth 8 the default visual is probably not TrueColor at all, and a pixel is an index into a colormap rather than packed RGB. Teardown is the destructor sending SIGTERM and waiting up to 5s, so nothing can imitate a crash.

For depth I add a constructor parameter that defaults to 24. Every existing caller keeps its current screen without any edit. I leave the existing picture reader alone, because current tests compare against it. Instead I add a separate reader that works from a window. It calls `XGetWindowAttributes` to get the window's size, visual and colormap, then `XGetImage` over that area. For TrueColor it finds each channel's shift with `__builtin_ctzl` on the mask. It scales the field to 0..255 with rounding, so a 5-bit or 6-bit channel at full value reads as 255. Any other visual class goes through `XQueryColor` against the window's colormap, keeping the top byte of each 16-bit component. A round trip per pixel would be slow, so I cache the three bytes per distinct pixel value in a map. Windows usually hold few colours, so the cache stays small.

There are some edge cases. A zero mask yields a zero byte instead of dividing by zero. If the window attributes or the image cannot be read, I return an empty Picture, which a test can detect. Whether `XGetImage` on a window that is partly off-screen or unmapped raises an X error through the installed handler still needs a look.

For the crash, a new `Kill()` closes the test's own display connection first. Otherwise Xlib would hit an I/O error on that connection once the server is gone, and its default handling could end the test process. It then sends SIGKILL, waits, and resets `xvfb_`. After that `ok()` reports false. I have to check that the destructor copes with a null `xvfb_` and a null display, since it now runs after a kill. `Kill()` only makes sense on a server that started, which tests already assert through `ok()`.

Tests should pin down a few things. A server at depth 16 and one at depth 8 each show a window whose colours read back as the expected RGB. Depth 24 reads identically through both readers. After `Kill()`, the program under test notices the lost server and exits or reports it, instead of hanging. The window-manager suite is growing alongside this, so all of it should still pass at the default depth.